With nesting on, the shell tokenizer treats a `#` right after the `)` that closes `$(…)` as the start of a comment. In the shell that `#` continues the word, so in `echo $(true)#; rm …` the command after `;` gets hidden from the checks. The tokenizer should follow the shell here, including across a line continuation. A `#` right after a subshell's `)` should still start a comment.

Right now `nested_word_starts_at` counts any preceding `)` as a word boundary. In `command_byte` the `)` inside `$(…)` only calls `unnest()`, and `case_byte`'s fallback does the same, so nothing tells a substitution's closing paren apart from a subshell's or from an inner pair's. I want to remember where the closing `)` of the substitution lands, the way `escaped_until_` already records a position. I'll wrap `unnest()` so that when the top frame's depth is 0 it records `i_` after the step. Then `nested_word_starts_at` returns false at that spot. Handling this in the character switch can't work, because `)` is the same byte in every case.

There are edge cases. An inner `)` at depth greater than 0 is not the end. The continuation case needs no extra handling, because `joined_until_` takes its answer from the backslash's position, and that is the substitution end. Tests should pin `$(a)#b` as one word, `(e)#f` as a comment, and `$(a)\\\n#b` as text. The `rm` and write checks that use this tokenizer need matching cases too.